The test file for the Cruncher and clipper-table code does not match the project's automatic formatting style. Trailing comments are padded with extra spaces, a vector initializer is packed unaligned, and one assertion wraps at an odd place. A formatter run would rewrite these lines and add noise to later changes, so the file should be brought into line with the formatter's output and no test should change in behaviour.

In the Cruncher test that calls setDrive and setThreshold, the trailing comments ("k = 0.11, K = 1.331" and "0.4") have more spaces in front of them than the formatter uses. The initializer list for x, which ends with 1.0f, is laid out freely, but the formatter wants its elements aligned into columns. In the ClipperTables lookup test, the EXPECT_NEAR call breaks after its first argument. The formatter would rather keep the expected-value expression on that first line and move only the 1e-6 tolerance to the next one. This is the kind of drift that comes from editing by hand without running the formatter, and it probably shows up as churn the next time someone reformats.

I'm applying only what the formatter itself produces, rather than tidying by eye, so that later runs leave the file alone. Nothing here touches values, tolerances, the order of elements or assertions: the limit 0.4f / 1.331f, the tolerance 1e-6 and the entries index expressions all stay exactly as they are. No new tests are needed. The check is simply that the existing tests still pass unchanged and that running the formatter again gives an empty diff. Other files may need the same treatment, but that is worth checking separately.